In metric units the Loading Conditions dialog names only the first 28 axle-load bins. Bin 27 reads "240+" even though the bins after it still take values, and those later bins have no label at all. Their hints fall back to wording such as "Tandem axles of bin 41", which means nothing to the user. Every bin should carry its weight class in whole kN, covering the same 2-kip bins as the US labels. Only the last bin should be open-ended. This way a metric user can tell which load each entry box holds.

The dialog builds its metric labels from a hard-coded 28-entry kN table that ends in "240+". binLabelsFor copies that table and leaves the remaining bins empty. The US path works differently: it computes "2k-(2k+2)" for every bin but the last and ends with an open bin. So the metric table is simply too short, and it wrongly marks bin 27 as open. The bin hints build their range text from the label, so an empty label falls back to naming the bin number. That is why bin 40 reads "bin 41" and not a kN range.

I want to stop maintaining a literal table and derive the metric labels from the same kip edges. Each edge would be converted to kN and rounded to a whole number, so the labels cannot drift from the bins they describe. The existing values should still come out the same: "0-9", "36-44", "231-240". Past bin 26 the labels should continue as "240-249", "249-258", up to "480-489", with "489+" only on the last bin. The figures code and the report now need bin labels too, so the label logic belongs in a shared weight-class header instead of private to the dialog. Other callers of binLabelsFor still need a look once it moves.

The tests should pin the labels at the edges where things used to break: bins 0, 4, 26, 27, 28, 54 and 55. They should also check the metric hint for bin 40, which should now read "Tandem axles of 356-365 kN, %: 0 or more". The existing check that bin 40 still accepts a typed value stays, since it shows the later bins take values regardless of labelling. I also keep the US label checks unchanged so they guard against regressions.